Loading a document builds a separate QString for every run before it reaches the paragraph, which costs an allocation and a copy per run. The wanted outcome is for runs to be decoded straight into their paragraph's text. Each run's text must still come out exactly as QString::fromUtf8 gives it for that run alone, including malformed or split UTF-8 and a leading byte order mark.

Today qtText decodes each run with QString::fromUtf8 into a string of its own and then swaps line-break characters for U+2028. DocumentSink::append receives that string and either appends it to the last run's text or stores it in a new run. The cost is one string per run. I plan to keep a single text buffer per paragraph, decode each run into its tail with a stateless QStringDecoder, and have runs record a start and length into that buffer. Passing QStringView through insertText means the direct insertion path also stops copying. The main danger is decoder state carrying over: a run that ends partway through a sequence (a trailing \xC3 or \xE2\x80) must not join the next run's bytes. A BOM at the start of any run must be dropped the way fromUtf8 drops it.

The test should cover that. I'll build runs that include a leading BOM, a sequence cut across two runs, bare \xFF\xFE, a four-byte emoji, an empty run and a trailing partial sequence. The runs alternate plain and bold so none of them merge, except the two on either side of the empty run. The expected text is the concatenation of fromUtf8 applied to each run separately, and the paragraph must still be one block.